The solving ladder knows Aligned Pair Exclusion but not its three-cell form, Aligned Triple Exclusion. Grids that yield only to triple exclusion are therefore pushed up to the chain techniques and rated harder than they should be, and the hint cannot name the real step. I want the ladder to find triple exclusion, rate it just below the Nishio chains, describe it correctly in the Italian hint, and never eliminate from a cell that does not actually see the peer it claims to empty.

Today the exclusion family has only `find_aligned_pair_exclusion`, and the `Kind::kExclusion` hint sentence speaks of pairs of digits and a cell that both see. I am adding `find_aligned_triple_exclusion` alongside it and placing it in `kLadder` at 75, after Forcing Chain and before Nishio. The hint sentence has to branch on `count(step.cells)`: with two cells it keeps the pair wording, and with three it says the cells can hold no equal digits and no triple of digits that would empty a cell all three see. I am building the triple form next to the pair form rather than treating it as another chain, because the rule is the same. It enumerates combinations of distinct digits and drops any combination that covers every candidate of an open common peer.

The unit test should pin down the smallest real case. r1c1 holds 1,2,4, r1c2 holds 1,2 and r1c3 holds 1,3, and r2c1 is a common peer with either 2,3 or 1,2,3. Both 1 and 2 must come off r1c1, and nothing else in the triple may change. The step must name exactly three cells. Two negative edges matter. If the peer has a digit that none of the triple holds, it can never be emptied, so nothing fires. A cell outside the box, r2c7 with the same 1,2,4, does not see r1c2 or r1c3. Repeated rounds may strip other cells, but r2c7 must keep its candidates.

Beyond hand-made grids, I am checking the technique against a literal brute-force reading of the rule on the puzzle-set paths. There each triple of a unit is counted once, because a box triple that lies in a row or column is left to that line.